When an archive is checked against the FY2024 edition of the national standard, the blood-pressure and lipid item check still treats only the fasting triglyceride methods as satisfying the triglyceride requirement. A record that reports only a non-fasting (random) triglyceride result is wrongly flagged as missing triglycerides. Under the 2024 edition, non-fasting triglycerides should count. Checks run under the 2018 edition should behave as they do now.

Today blood_pressure_lipid_items walks kGroups and hands each MethodGroup to check_method_group. The triglyceride group lists only the three fasting codes under 3F015000002…. FY2024 also allows the non-fasting codes, 3F015129902327101, 3F015129902327201 and 3F015129902399901. Without them, a 2024 record that has only a non-fasting triglyceride gets "中性脂肪がありません" or "未実施です". The edition is already carried on check.run.edition, and the glucose timing check now reads it the same way. So I switch on base::Edition::k2024 here as well.

kGroups is a constexpr std::array of four entries, so I leave it unchanged for 2018. I add a separate 2024 triglyceride group that has the fasting codes first and the non-fasting codes after them. That order probably matters if check_method_group cares about which code it finds first. In the loop, I use index 2 (kTriglycerideGroup) to swap in the 2024 group only when the edition is 2024. The other option is a second full four-entry array for 2024, but that would duplicate the blood-pressure and HDL groups for one difference. The messages stay identical between editions.

Tests should pin down two things. A 2024 case with only a non-fasting triglyceride code passes, and the same document under 2018 still reports the finding. The case files can now declare "with edition 2024 fiscal year …", so both cases fit there.